Fuzzing runs leave stale store folders behind, under /dev/shm or the system temp folder. A run ends without exit handlers, so the cleanup never happens and scratch space slowly fills. The wrapper script that launches fuzzing should be able to choose the folder and remove it afterwards.

Right now LLVMFuzzerInitialize creates a QTemporaryDir under /dev/shm when that folder is writable, and otherwise in the default temp location. Deletion depends on the std::atexit handler that deletes root. A fuzzing run typically ends without running exit handlers, probably through a crash or an _exit-style shutdown, so the zzi-fuzz-store-XXXXXX folders pile up. I can't make the in-process cleanup reliable. The better fix is to let the launching script, run-fuzz.sh, own a scratch folder it creates and removes itself. I'll read ZZI_FUZZ_SCRATCH from the environment and create the temporary dir inside it.

When the variable is empty or unset, the current behaviour stays: /dev/shm if writable, else the default QTemporaryDir. I keep the atexit handler for normal exits. run-fuzz.sh needs to create the folder, export the variable, and remove the folder on exit; that script still needs a look. A check should confirm that nothing is left in the scratch location after a run ends abruptly.